The main window shows the window system's generic icon instead of the application's own logo in the title bar and task switcher. It should carry the app's logo so users can recognise the window. A test should guard against this regressing.

The windowForm test in the main-window tests checks that the window holds a single PelmoraForm inside its central widget and that it does not start maximized. Nothing checks the window icon. So the window probably falls back to the platform default, which looks generic and unbranded. The logo already exists as a resource at :/resources/images/Logo128.png. The window, or the application, probably needs to set its icon from that resource. I still need to check where that fits best in MainWindow's setup.

For the test, I load the logo from the same resource path and assert it is not null, so a missing resource fails clearly. I then render window.windowIcon() at the logo's own size and compare the image pixel by pixel. I convert both images to ARGB32 so a difference in format alone does not cause a failure. While I am in the file, I also move the PelmoraForm include into alphabetical order.